When several people work on the same family ledger on a PostgreSQL server, undo and redo do not take the accounts and days they touch before checking whether the change still fits and rewriting it. Every other ledger write does take them. A concurrent post or edit can therefore slip in between the check and the write. Undo and redo should hold those places the same way every other write does.

UndoLog::apply opens a Transaction, compares Fingerprint(db_, *change) with the stored fingerprint, and then rewrites the entries. On a file there is one writer, so that order is enough. On a server, the other writes (PostEntry, PostEntries, AmendStored, DeleteEntry) now call LockLedgerPlaces or LockEntryPlaces right after opening their transaction. Undo and redo do not. Another client can change an account's day between our fingerprint read and our writes, and the fingerprint check then stops protecting anything.

I add a helper that gathers finaId and busiDate from every non-null row in entriesBefore and entriesAfter. It returns early when !db.isServer(), and otherwise passes the lists to LockLedgerPlaces. It must run inside the transaction and before Fingerprint, so that the comparison and the writes see the same locked state. I use the change's own before and after rows rather than the per-entry LockEntryPlaces, because a move spans two accounts and possibly two days, and those rows name exactly the places the replay touches. A null row (a post's missing "before", a delete's missing "after") is skipped. A test should check that on a server a concurrent write to one of these places waits until the undo commits, and that the file path behaves exactly as before.